When no platform is given, the control panel always builds its own simulated rig in-process, even when a separate rig process is already running. The panel then shows and drives a private rig rather than the shared one that other tools see. It should use the running rig process when one exists and fall back to its own built-in rig only when none does.

Right now, with Options::platform left null, the CQEL_CPLApp constructor calls qel::sim::Rig::makeDefault(), wraps the result in a qel::os::SimOs, and points m_os at that. The app owns both through m_rig and m_simOs. Nothing checks for a shared rig process, so a panel started next to one keeps working on its own copy. I'll replace the two members with a single qel::sim::CPlatformHost held in m_host. That host decides whether to attach to the rig process or build the local rig, and m_os takes the address of its platform(). I'd rather not put the connect-or-fallback logic in the app itself. It is probably useful to other programs, and one owner keeps the lifetimes simple. The header then needs only a forward declaration of CPlatformHost, and the Rig and SimOs ones can go.

The CDrv is built from *m_os, so m_host has to be declared before m_drv so that it outlives the driver. The member order keeps that true. An explicitly supplied platform must still bypass the host completely. Tests should pin three things: with no rig process the panel falls back to the built-in rig, when one runs the panel attaches to it, and a passed-in platform is used unchanged. I also need to check how the host behaves if the rig process goes away mid-session.